Producing a whole stereogram in one go currently means repeating the same ritual everywhere: make an output image, wrap it in a StereogramRenderer, call PrepareOutput, then spin RenderRow until it reports EndMark. The command-line file maker, the splash picture and several tests each carry their own copy, and the renderer test file even has a private helper for it. We want a single, documented way to get the finished picture from a pattern strip and a depth map. Callers that don't need progress ticks could then stop duplicating the loop and risking subtle differences.

Today the renderer is built for incremental use. It writes into a RasterImage its owner holds, PrepareOutput sets things up, and each RenderRow call advances one row until it returns StereogramRenderer::EndMark. That suits a caller that spreads work over timer ticks. Everyone else reproduces the loop by hand. The renderer test has a local `render` helper in its anonymous namespace. make3dFiles, drawSplashPicture and a file-writing test inline the same lines. The splash code passes its own stripWidth and height to RenderRow, and that test passes literal 60 and 40, so each copy has to get those arguments right on its own.

I'll add a static member on StereogramRenderer that takes the pattern strip and depth map and returns the finished RasterImage. It passes the strip's width and the depth map's height to RenderRow, which is what the test helper already did. I'm putting it on the class rather than in a free utility header. That keeps it next to EndMark, and the header comment already explains the tick-based use, so a short note saying this is the all-at-once path fits there. Returning by value means the header needs the full RasterImage definition, so the forward declaration gets replaced by an include of render/RasterImage.h.

In the test file, the local `render` helper goes away and every call site uses the new function. That includes the zero-width case where the picture is just the strip, the flat-depth period checks, the step test, the comparison against referenceRender, and the short-strip case that leaves white below. The other copies collapse to one call. For the splash and the file test, I should check that the literal arguments they used match the strip width and depth height. They probably do, since the images are built from those sizes.

The tests then pin down the new function itself. It has to match referenceRender across several strip widths, return the strip unchanged for a 0-column depth map, and give a 240-wide output for a 40-wide strip over a 200-wide map. It must also fill the whole depth height when the strip is shorter. The loop ends only when RenderRow signals EndMark, so that termination behaviour carries over unchanged.